I need to check that the texts of the network scheme do not overlap each other. Today the only measure of a TEXT's footprint is an axis-aligned extents box. For rotated text that box is much larger than the text itself, so two slanted labels that stand well apart can look as if they collide. I want the actual turned rectangle a TEXT occupies, measured exactly as the extents measure it and available from the header. Then a test can compare those rectangles pair by pair, together with marks, ticks and sump circles, without false alarms.

Today text_extents does all the work inline. It estimates the width from the Arial metrics or from one height per character, whichever is wider, and scales that by the width factor. It picks the reference point and the offset along the base line from the justification. Then it turns the four corners by the rotation and adds each one to the box. For fitted or aligned text (justification 3 or 5) it also adds the alignment point to the box. The result is axis-aligned, so the turned rectangle itself is lost. I need that rectangle so that overlap between rotated labels can be tested with a polygon test instead of comparing inflated boxes.

I'll split out a text_corners function that returns the four corners in order. The order runs counter-clockwise from the start of the descender edge, because a polygon test needs a consistent winding. text_extents then adds those corners to its box. Having text_extents call text_corners keeps one measurement, so the two cannot drift apart. The alternative is to rebuild the rectangle in the test from the box, and rotation makes that impossible. The alignment point needs care. It belongs to the box for justifications 3 and 5, but it is not a corner of the rectangle. The rectangle for those cases is laid from the insertion point, so that addition stays in text_extents only, and the base-line comment needs rewording to say so. The corners are given z = 0, like the points the box already takes. The header declares the new function and needs <array>.

A test should pin down that text_extents gives the same box as before for every justification, including the alignment point for 3 and 5. It should also check that the corners of an unrotated text equal the box corners in counter-clockwise order. The scheme tests will then use text_corners, shrunk slightly, to scan the sample schemes for texts that overlap.